When the level editor's room save cannot write the ROM image, all it does is change the title-bar caption to a generic "The ROM Could Not Be Written". It says nothing about which image or why, and it leaves nothing in the task log. It should name the reason, log it, and show the whole message where the user will see it, as the other editors' saves do.

In SaveRun::Write, the case where the ImageWriteBatch did not partly save only calls SetLevelCaptionMessage with a fixed "Save Failed - The ROM Could Not Be Written". The caption already carries the room and its size, so it has no room for the image's path and a reason, and nothing goes to the task log. The FX, species and door saves are moving to shell::SaveRefusal(batch, RomPath), which gives a reason from the batch and the path. I'll use the same wording here so every editor reports the failure the same way.

I'll build one text from the fixed prefix plus SaveRefusal, pass it to Refuse so it reaches the caption and the log, and also show it whole in a notice box through s_.alerts.ShowNotice. Adding the box is the point, because the caption may cut the text off. The partly-saved path keeps ReportPartlySaved, and the function still returns WriteFailed. I need to include shell/ImageWritable.h. A test should save a room to a read-only image and check that the full reason appears on screen and in the log.